The reading-row writer and its row type still sit in the `modDatabase` namespace and use capitalised function names such as `RecordReadingRows`. Meanwhile the rest of the results code is moving to a `results` namespace with lower-camel names. The pending-rows header still refers to the old names. It should follow the new naming so the codebase reads consistently and keeps compiling once the writer moves.

This header holds the readings and verdicts of a run that are waiting to be written together. It keeps a `QList` of `modDatabase::ReadingRow`, and its private helpers `rowToFill` and `newRow` take `modDatabase::ReadingRow::Kind`. Its leading comment tells readers that the batch becomes one call to `modDatabase::RecordReadingRows`. The writer's header and source are moving into `namespace results`, and their free functions become `recordReadingRows`, `measurementRecordedLine` and `resultRecordedLine`. Once that happens, every `modDatabase::ReadingRow` here stops resolving and the comment points at a name that no longer exists. So the member type, the `rows()` accessor's return type, both helper signatures and the comment all need to switch to `results::ReadingRow` and `recordReadingRows`.

I am not keeping a `modDatabase` alias. Callers would then keep two spellings of the same type alive, which defeats the rename. This is a mechanical rename with no change in behaviour, and the matching source file's definitions of `rowToFill` and `newRow` still need the same edit. Any code that calls `rows()` or names the old writer functions also still needs a look. What matters to test is that the pending rows still build and write exactly as before.